Worker threads can only reach the UI thread with RunOnUiThread, and that call blocks until the task has run. A background thread needs a way to hand work to the UI thread and carry on at once, with tasks run in order and woken promptly. This has to work the same in the GTK, terminal and test UIs.

Today the Ui interface gives other threads WakeUp and RunOnUiThread. RunOnUiThread waits for the task, and in GtkUi the UI thread must not be blocked on the caller meanwhile, which makes it risky for workers that the UI thread may later join. I am adding a fire-and-forget Post that queues the task in order and wakes a waiting PumpUntil. I am keeping it as a plain interface method and pointing most callers to a closable inbox wrapper, since a bare post cannot be revoked by its owner. The header also needs to spell out re-entrancy: any box or pump may run handlers nested inside it. It also needs to say that the Ui outlives every thread that calls it.

For GTK, an idle source with a destroy-notify owns the heap-held std::function, so a task left queued when the loop ends is freed without running. TerminalUi has no event loop. It keeps a mutex-guarded deque, ProcessPendingEvents swaps it out and runs it, and PumpUntil's wait predicate also wakes on a non-empty queue. RecordingUi gets the same treatment. Tests should pin down FIFO order, that Post returns without waiting, and that a blocked PumpUntil wakes and runs a task posted from another thread.